The main and branded transform paths each carry their own copy of the overlay drawing: the debug overlay for YUY2 frames, then the date and time stamps in both YUY2 and RGB24. The two copies are almost identical and differ only in where the YUY2 date goes. That makes them easy to let drift: a fix or a new stamp added to one path can silently miss the other. I want both variants to share one description of what gets drawn, with the branded variant's date placement kept as it is. The output of each variant should not change.

Today `transformMain` and `transformBranded` each branch on `fs.yuy2`. In the YUY2 branch, both draw the stream-debug overlay when `showStreamDebug()` is on, passing their own `FilterVariant`. They add the date when `showDate()` is on and the time at `m_timeLeft`, `kTimeTop` when `addTime()` is on. In the RGB branch, both call `compositeDateBgr` and `compositeTimeBgr` with the same arguments, including `rgbBottomUp_`. The only real difference is the YUY2 date. Main uses `compositeDateYuy2` in the top-left. Branded uses `compositeDateYuy2At` at `m_dateLeft` and `h - m_dateHeight`, so it stands upright in the bottom-right with its last line on the frame's last row.

I'll pull this into one member, `drawOverlays(frame, yuy2, variant)`, and declare it next to `drawDebugOverlay` in the class. The variant argument follows the pattern `drawDebugOverlay` already uses, so the one branded special case sits beside the others. I could instead give the YUY2 date compositor a position for both variants, or keep two copies under a comment. A position parameter would move the top-left default out of `compositeDateYuy2`, which I don't want to touch here. Two copies is exactly the drift risk I'm removing. A plain bool for "branded" would read worse than the existing enum.

Some things must stay exactly as they are. The relative order of motion detection and drawing differs between the variants. Main draws first and runs `stillMotionStep` last, so a still shows what was drawn. Branded runs `stillMotionStep` before drawing when the frame isn't YUY2 or `stillByFilter()` is on. So the call has to land precisely where each inline block was, not be hoisted to a common point. Main's early return on `!fs.fits` still happens before any drawing.

The branded code used a local `h` for the date row. In the helper I'll use `frame.height`. I still need to check that `h` in `transformBranded` really is `frame.height` and not some cropped or adjusted height. If it differs, I must pass the row in rather than derive it. The RGB path goes through unchanged for both variants, and the YUY2 branch can simply return after its stamps.

A test should render a known YUY2 frame and a known RGB24 frame through each variant with debug, date and time enabled. It should compare the output pixels with what the separate blocks produced. In particular, it should pin the branded YUY2 date so that its last line ends on the frame's last row, and the main YUY2 date to the top-left. For the main variant, a still taken by the filter should still include the stamps.